When names are cleaned on load, a status bar image field that has no image file keeps its image name as written, for example "12 x", uncleaned and unreported. The code still names that image, so it should be cleaned and reported like every other name.

Today cleanStatusBars passes e.Image through the cleaner only when e.ImageFile is not empty. The image is cleaned as prefix plus e.Image, and the prefix is stripped off again afterwards. A field whose FieldKind is FieldImage still names its image in the generated code even when no file is set, so an invalid name like "12 x" slips through uncleaned and unreported. I extend the condition so it runs when FieldKind == FieldImage or when ImageFile is set. I keep the ImageFile check rather than switching to FieldKind alone, because entries with a file still need cleaning whatever their kind.

The existing load test, LoadCleansEveryNameAndReportsOnce, is the place to pin this down. I add one more field to the "StatusBar 200" bar: FieldKind FieldImage, FieldIndex 1, Image "12 x", and no ImageFile. The test's later expectations probably need extending so this image comes back cleaned and shows up in the single report. I still need to look at how the report is checked.